The test that checks disabled menu items don't leak icons is weak. It infers a leak from which GDI handle slot gets reused, which depends on how the OS allocates handles. It also only covers one disabled-drawing style under the classic look. We want a test that counts every icon fetched and destroyed when a disabled item is painted. It should cover the greyed and embossed paths, and the XP look without image effects.

Today GetImageBitmap calls ImageList_GetIcon directly, draws the icon with DrawIconEx, and then calls DestroyIcon. The existing test creates an icon, frees it, paints a grayed item 20 times, and expects the next icon created to reuse the same low handle word. That is an indirect signal that rests on how the handle table allocates slots, so it can fail or pass for reasons unrelated to our code. It also never checks the color-mapped versus embossed paths, or the XP look with s_xpImageEffects off.

I'll route the two icon calls through static function pointers, s_pfnGetIcon and s_pfnDestroyIcon, which default to the real APIs. Production behaviour stays the same, and a test can swap in counting wrappers. This is cheaper than hooking the APIs and stays local to GetImageBitmap. The declarations go in the class header. The test must restore the pointers and the s_colorMappedBitmaps and s_xpImageEffects flags afterwards. It should count only non-null icons fetched and pin that the fetch count equals the destroy count. Across three sets of ten grayed paints, that should probably be 30 fetches, so the count also proves each path really reached GetImageBitmap.